A zip archive with no entries at all is just an end record, possibly followed by a comment. Today it cannot be opened for reading through the exported unzip API: opening fails outright. Unpacking such an archive should succeed and produce nothing. Asking for its global info should report zero entries and the comment's size. Reading the global comment should return the comment. Walking its entries should report the end of the list at once. This matters because a zip of nothing but an empty file comes out as such an archive, and users still need to read it and add to it later.

Right now every exported reader function hands `reader->Handle()` straight to minizip: `unzGetGlobalInfo64`, `unzGetGlobalComment`, `unzGoToFirstFile`, `unzGoToNextFile`. minizip never finds an end record that sits at the very start of a file, so `OpenForReading` returns null for an archive without entries. `UnzReader::Open` then gives up. To fix it, the reader notices the empty case itself (`ReadEmptyArchive`) and keeps a null handle, an `IsEmpty()` flag and the comment it read. That means every exported entry point that touches the handle has to check `IsEmpty()` first, or it will pass null into minizip.

I could try to make minizip accept the file. But that would mean changing library internals that are compiled in. Answering from the reader is narrow and predictable.

For global info I start from a zeroed `unz_global_info64`, set `size_comment` from `EmptyComment().size()`, and return `KVRZ_OK` without calling minizip. The entry count then stays 0. For the comment, I copy at most `size - 1` bytes so the terminator always fits. The existing `comment[n < size ? n : 0] = '\0'` line then still works, and the return value is the copied length, as minizip would give. That needs `<algorithm>` for `std::min`. GoToFirstFile and GoToNextFile return `KVRZ_END_OF_LIST_OF_FILE`, so a caller's loop ends cleanly with nothing extracted. `KvrUnzLocateFile` and the other functions further down probably also reach the handle. They still need a look, and should answer "not found" or a fitting error rather than dereference null.

The writer side matters too. `ZipWriter::Start` must start an empty archive afresh instead of copying it into the temp file, and keep the comment so `Commit` writes it back when none is given. Tests should unpack a crafted empty archive into an empty target. They should zip only an empty file, then read the result back as having no entries. Finally, adding a real file to it should give exactly that one entry.